The property list class needs stricter guarantees in its writing and reading paths. Today toXML() changes a document without saying so. A string or key that contains a NUL character cannot be carried in XML, so it comes out altered, and there is no way for a caller to find out. Reading has no bounds on input size, nesting depth, or how far shared binary references expand, so hostile or corrupt input can use up memory or stack. File errors are also vague about what went wrong and which path was involved.

What I want: a writing path that reports content it cannot represent, firm limits on reading, and documented and specific file errors. The file write should be made durable before the rename.

At the moment toXML() returns a plain string and cannot fail. Anything XML cannot hold gets handled quietly: NUL characters in strings disappear, and Null values inside containers are probably skipped, since Null is documented as "never written". Some callers need the document to round-trip exactly. For them a silently changed output is worse than an error. The lossy behaviour is still handy for debugging output, so I don't want to change toXML()'s signature. Instead I'll state its lossy behaviour in its comment and add xmlData(HXError*), which returns std::optional<std::string>. It fails with HXPropertyListWriteInvalidError when a string or dictionary key contains a NUL, or when the top-level value is Null. Null inside containers is still left out. writeToFile should probably use the strict path as well, but I still need to check that.

On reading, fromXML accepts any amount of input and recurses without a limit. The binary format makes this worse, because object references can be shared, so a small file can expand into a huge tree. I'll add three public constants so callers and tests can refer to them: maximumInputSize (256 MiB), maximumNestingDepth (512), and maximumNodeCount (1,000,000), the last one counted on binary expansion through shared references. Going over any of them gives the same HXPropertyListReadCorruptError that malformed input gives, so callers keep a single failure path. I'll also have to check that the binary reader detects reference cycles. A depth limit alone would stop one, but only after a lot of work. The node count needs to be cumulative across the whole decode, not per container.

For files, I'll specify that the temporary file is synced before the rename. Reading errors get split up. A missing file gives HXFileNoSuchFileError, other I/O failures give HXFileReadUnknownError with the POSIX error attached underneath, and malformed content gives HXPropertyListReadCorruptError. All of them carry HXFilePathErrorKey. The implementation file has to build these errors, and the error constants probably have to exist in the shared error header.

Tests should cover these cases. A string and a key containing an embedded NUL should make xmlData fail while toXML drops the character. A top-level Null should fail in xmlData. Nesting at exactly 512 levels should pass and one more should fail; I need to confirm which side of the boundary counts. A binary plist with heavy sharing should be refused once it passes the node count. Reading a missing path should give the no-such-file error with the path in it. I'll also tidy the comment spacing in the header while I'm there.